The reopen-list binding shows its "folder not found" and "file not found" messages, and its unreadable-list-file message, by popping a real message box on its own. That is unlike the rest of the contact-list code, which already goes through the form's dialog service. So tests have to rely on a global trick to intercept the next message box, and they cannot script or inspect these messages the way they do other dialogs. I want these messages to go through the same dialog service the main form uses, so that tests can answer and capture them like any other prompt.

Today ReopenListBinding takes only the list, the list box and a parent. When the fileUnreadable signal fires, it calls toolkit::showStandardMessage on the box's window. It does the same in checkedSelection when the selected entry's folder (itBibliotek) or file (itFil) no longer exists. The binding tests, and at least one ListCommands test, catch these with acceptNextMessageBox from the dialog driver. That works around a real modal box and does not use the info::Dialogs seam that other commands already go through. Tmainform already has a dialogs_ member and ListCommandsTest already has f.dialogs, so the seam exists. This binding just bypasses it.

I'll pass an info::Dialogs& into the constructor and keep it as a reference member, and route all three messages through dialogs_.inform. I considered having the binding look up the dialogs from its parent or from the box's window, but the caller should supply the dependency, and Tmainform can simply pass dialogs_. A reference fits because the dialogs object outlives the binding in both the form and the test fixture. The message text stays the same, including the \r separator. The tests expect \n, so whatever converts it presumably sits behind inform and is worth checking in ScriptedDialogs.

In the test I'll make ScriptedDialogs a member of the test class and pass it to every binding. In the missing-folder case I'll script dialogs.answerNext(1, false, &shown) and assert both the captured text and that no OnListeKlik fires. The two ListCommands tests that still call acceptNextMessageBox should switch to f.dialogs.answerNext so that nothing relies on the old message-box hook. Any other callers of acceptNextMessageBox or of the old constructor still need checking.